Edits on the monster page reach the ROM image only when Save is pressed. Until then other pages don't see them, and there is no undoable step for them. Each field edit should be stored as it is made, in the same order Save uses, as its own named undo step.

Right now ConnectWidgets wires the AI pack combo and the change-label button among other widgets. Field edits sit in the widgets until save() or StoreLoaded writes ReadFields() into the image. I want every user edit to commit right away. The other part of this change adds CommitField, which names the step after the field and the monster and uses a per-field merge key, so repeated typing in one box becomes a single step. The shared CommitOnUserEdit helper is how I'll hook each editor on this page, instead of connecting every widget by hand.

Two widgets need different handling. The monster list selects the monster, so it must be excluded. The effect list changes its row through the keyboard as well as by click, so I'll exclude it from the helper and commit on currentRowChanged. A test should pin down that leaving a box, activating a combo and moving the effect row each write the image immediately, following Save's order for entries that fields share.